The project's headers are included by bare paths like "text/CodePage.h", and every symbol sits in the global namespace. Its names can clash with other code. It also cannot be consumed cleanly as a library. Public headers should be reachable under a project-qualified include prefix, and all project code should live in a vintrel namespace.

The code-page conversion file includes "text/CodePage.h". It defines its helpers in an anonymous namespace and defines its conversions at global scope, for example utf8_to_text and text_to_utf8, which build and unpack Text through cp936 and UTF-16. Generic names like Text and utf8_to_text leak into every translation unit that links the library. The include paths also depend on the source tree layout and not on an installed prefix. I am moving the public header path to "vintrel/text/CodePage.h" and wrapping the whole file in namespace vintrel. The anonymous namespace stays nested inside it, so the internal helpers remain file-local. Declaring the functions in the namespace keeps them matching the header, which presumably gets the same wrapping.

This has to be done across the project together. Every includer switches to the vintrel/ prefix. Component-private headers such as ScriptComponent.h, RegExpComponent.h and CurlTransfer.h are included by bare name, since they probably are not public. Tests and fuzzers open the namespace around their own anonymous namespaces. LLVMFuzzerTestOneInput is declared extern "C", but a namespace still scopes it for the compiler, so I should check that the fuzzers still link. main must stay global, so the command-line tool closes the namespace before main and adds using namespace vintrel inside it. The existing CodePage tests should pass with only their include path and namespace changed, and a clean build shows whether any includer or definition was missed.